The parent background colour used while building a control's paint cache currently lives in a bare global variable. That state should belong to the default skin manager, next to the mask fill colour. This keeps shared painting state in one owner, not scattered across globals, and it keeps every painter reading a consistent value.

Today ParentBgColor is a namespace-level TColor that any painter writes and reads directly. The page control's skin tab checks it and fills the tab's inner rectangle with it. The label mixes its text colour against it. The section painters, TakeParentColor, FinishCache and GetControlColor all set and reset it. The skin manager already holds the sibling state mask_fill_color_ with an accessor pair, so the natural move is to give it a parent_bg_color_ field the same way. ParentBgColor then becomes a free function that forwards to DefaultManager, and writes go through SetParentBgColor.

When no DefaultManager exists, the getter returns clNoColor and the setter does nothing. GetControlColor therefore has to return its computed colour from a local variable rather than read it back, or it would lose the value. Every reader and writer, including this tab code and the tests' TearDown, switches to the call syntax. The tests should still confirm that fills use the set colour and that the mask fill colour resets to clNoColor after a paint.